Saving a document, deleting one of its lines, or deleting a whole document updates the stored product facts but leaves the cost records untouched. Costs therefore drift away from the documents they come from. Every write path should bring a document's recorded costs back in line with its current contents. When a document is deleted, the result should depend on whether the stock is given back.

Today each of the three write paths in CDocumentStore (Save, DeleteLine, DeleteDocument) ends by calling WriteFacts with the rows that remain: all written lines, the stored rows minus the deleted one, or an empty set. Nothing touches costs, so anything that relies on per-document cost history sees stale data after an edit or a deletion. The fix is to refresh a document's costs right after its facts are written, on every path, keyed by the table and oddnum, through the cost ledger module, which I include here.

Deletion is the awkward case. DeleteDocument already takes giveStockBack. When stock goes back, the document's costs should probably be forgotten completely. When it does not, the goods stay out, and their cost should probably be kept. So I pass a removal mode chosen from that flag, and the other two calls use the default. DeleteLine runs before the header rewrite and must handle the case where the last line is removed. Tests should cover: a save records costs, a line deletion drops only that line's cost, and a document deletion forgets or keeps costs according to giveStockBack.